A datalog run currently overwrites the numbered files of an earlier session with the same base name, and nobody is warned. Both the window and the command line should notice those files before starting and name them. The window should ask the user first. The command line should refuse unless the user passes --overwrite. Separately, users want an option (--paced on the command line) where each sample waits for the sensor's next fresh reading, so that no row repeats a reading.

DatalogChoices currently holds the base name, samples per file, files per session and the no-header flag, and DatalogRun only prepares and runs. Nothing looks at the data folder first, so a new run quietly writes over DATALOG_1.csv and the other numbered files of an earlier session. I will add FilesToReplace() to list the existing files this run would write, lowest number first. It covers numbers 1 up to Files per Session, and it matches the exact name DatalogFileName would produce, so stray files like a zero-padded number or a larger number are left out. A free function ReplacedFilesText will give both front ends the same wording, with one-file and many-file forms. The decision itself stays in the callers: the window asks the user, and the CLI refuses without --overwrite. Prepare does not do the check, because it only deals with memory for one file's lines.

For pacing, I will add a `paced` flag to the choices and a private AwaitDataReady. Before each sample it polls the data-ready bit. It returns false if the user cancels. It stops waiting after a fixed limit, so a run never hangs on a sensor that keeps the bit clear. Tests should check that files from an earlier run are found and replaced, that the warning text is right for one file and for several, and that a paced run stops early when cancelled.